Flat buttons never show a focus rectangle unless the caller opts in, so a keyboard user who presses Tab, Shift+Tab or a mnemonic cannot see which flat button now has the focus. Flat buttons should show the dotted focus rectangle when the focus arrives by keyboard, while staying clean after mouse clicks.

Today CButtonST::paintEvent draws its dotted focus rectangle only when the button has the focus and is either not flat or has m_bDrawFlatFocus set. The comment there explains that the custom rectangle exists because the desktop style's own focus frame hides itself after mouse clicks. The result is that a flat button with default settings shows no focus indication at all, even when the user reached it with Tab. Turning on m_bDrawFlatFocus for every button would be wrong, because the rectangle would then also appear after a mouse click, which is what flat buttons are meant to avoid.

So I want to remember how the focus arrived. In focusInEvent I check the Qt::FocusReason and treat Tab, Backtab and Shortcut as keyboard focus. In focusOutEvent I clear that state, so a later mouse focus does not inherit it. The paint condition then also accepts keyboard focus. I declare the new focusInEvent override in the header next to focusOutEvent, add a member for the state, and pass the event on to QAbstractButton.

Any other reason, such as a mouse click, counts as not keyboard focus. A test should pin down three things on a flat button: Tab focus draws the rectangle, click focus does not, and losing the focus resets the state.